The 3-D surface viewer and its neighbouring entry points (mask, region menu, filters, blur, mask-to-memory) take very long positional argument lists: array sizes, region bounds, data and axis pointers, title and labels. Callers find them hard to read and easy to get wrong. They should take a data-set description instead, and the 3-D surface tests have to follow the new signature.

Today the surface tests call qto_3dsurface with fifteen positional arguments. There is display_type, the array sizes N, N, data.data() and axis.data() twice, then 1, 1, N, N for the region, then "SURF", "XL", "YL", "ZL" and status. That call appears once in the viewer helper and again in the EntryChecks loop with the case's xmax, ymax, xs, ys, xe, ye. The header now declares qto_3dsurface(display_type, const QtoSizes&, const QtoDataSet&, status). The old calls no longer compile, and repeating the data-set construction at each site would bury what the tests vary.

I am adding one protected helper, surface(xmax, ymax, xs, ys, xe, ye). It builds a QtoDataSet, sets the region through set_roi, fills in the title and labels, points data at data.data() and both axes at axis.data(), then passes {xmax, ymax} as the sizes. Both call sites go through it, so their values stay the same. One thing still needs a look: set_roi has to keep out-of-range regions intact, because EntryChecks relies on bad bounds reaching the function and producing codes 110001, 110002, 110005 and 110006. Those cases must still leave the window empty with no waits. The viewer-driven tests should produce the same terminal text as before, which confirms the title and labels are carried through.